Festival editions are scheduled and booked without regard to how full the game's day schedules are. A festival gig whose date has no room for another entry should move to the next day that has room, keep the gigs after it in order, and still be played. A gig that no day within the following month can take should be dropped from the edition. The invitation asking the player whether their act will join the bill should likewise go on the next day with room. If no day can take it, the act is not invited or counted. Separately, a solo artist's invitation wrongly reads "have been invited" instead of "has been invited".

Festival scheduling probably assumes that filing a gig day or a lineup question always succeeds. A full day rejects the entry, so a gig can be left with a date but no kGigDay entry behind it, and it would then never be played. The invitation question can fail the same way, while the player's act is still counted on the bill and announced in the news. I still need to check exactly how the scheduling and booking code reacts when the schedule refuses an entry. The fix belongs there, and these tests pin down the behaviour I want.

For the gigs, I shift the whole sequence instead of placing each gig on its own. The test festival "Kestrel Fields" has dates on days 40, 41 and 80, with day 40 full. Day 40 moves to day 41, so the gig planned for 41 has to go after it, on day 42. That is why the expected dates are day 41 plus the index. The third gig's day, 80, is the first of 32 full days, so no day in the month after it has room. It is left out, and the edition has a gigCount of 2. Keeping the edition with fewer gigs seems better than cancelling it. The test checks that each remaining date's first schedule entry is a kGigDay pointing at the right gig. It then books the edition, runs days 41 and 42, and expects each gig to have a positive rating and the headliner's gigCount to be 2. That proves the moved gigs really play.

The invitation follows the same rule. With day 1 filled, the question to "Glass Orchard" should land on day 2, and exactly one "invited to play at Lowmarsh" news item should appear. For the second festival, "Highmoor", I fill 40 days from day 1, so no day can take the question. Then there should be no new question, no invitation news, and a bill of only the two unsigned acts, a and b. The edition's actCount should be 1. Judging by how other tests build editions, actCount counts the acts below the headliner, so 1 means the player's act took no place. I must check how the scheduler tracks the offered place so that nothing is reserved for an act that was never asked.

The tests need a way to fill a run of days to capacity. I want a shared test-support helper that fills a given number of days starting from a date. The second test calls it after scheduleFestivals and before booking, so it fills days that the festival's own gigs did not take. One edge case is that the first festival's booking has already used day 2 for its question. Filling 40 days from day 1 must leave that entry in place, and the count of lineup questions stays at 1.

The solo-artist wording is an agreement bug. When the invitation names a solo artist such as "Mara Quill", the verb should be "has", matching the "Nell will appear" phrasing for that artist. Bands keep "have". I should look at where the invitation text is built and choose the verb by whether the act is a solo artist.

The tests should fix four things. The moved gig dates stay ordered and backed by schedule entries. A gig with no room in the month after its date is dropped and the edition's gig count goes down. A moved invitation's date and its news are correct, and an act that cannot be asked gets no place and no news. The invitation text uses the right verb for a solo artist.